When a backup archive is handed over to the program that is already running hidden, and the user has set a password, the order of steps is not pinned down. The password should come first and be asked once. Until it is given, the restore's "everything will be erased" question must not appear and the data window must stay hidden. Once the password is accepted, the restore should go on to its question without asking for the password again. Without this, the data could be exposed or a prompt could come twice. The behaviour needs a test so it stays this way.

The existing tests in this file run a restore through `f.window->execute(cmd::ImportArchive, …)`, and with no user password set. The hand-over path (`handleHandOver`) is covered elsewhere only by a recording feature that counts password windows and commands. Nothing here checks the real restore feature behind a password. In that case two prompts compete: the password window ("frm_pass") and the restore's warning `msg_atentie_se_sterge_tot_import`. The restore may also have its own password check. I want a test that fixes the order and the count of these prompts.

The test exports an archive, hides the window, and sets `settings().user_password = hash_password("pw")`, which needs the user_password header. To prove that no message box appeared before the password, I show a throwaway "before" message first. Then `MessageBox::lastText()` must still equal "before" right after `handleHandOver`. At that moment exactly one visible "frm_pass" must exist and the window must not be visible. I queue No as the next answer, find the "tx_pass" QLineEdit, and type "pw" without pressing Enter. That probably works because the form accepts a matching text as it is typed; if it does not, the test will show it. Then `QTRY_COMPARE` waits for the warning text. After that, no password window may be visible, and because the answer was No, "temp/ndb" must not exist.

Counting only visible top-level "frm_pass" widgets avoids false positives from hidden leftovers. I clear the user password at the end so later tests start clean. If the production code asks again or asks in the wrong order, that code has to change too. I will check the hand-over and restore paths for a second password prompt.